Line numbers for objects and member names (used when reporting things like a group named twice in a locations file) come from a second, separate pass over the JSON text. That pass has its own ideas about strings and escapes, which may not match the pass that prepares the text for the parser. The reported lines can then drift from what the parser actually met. I want those lines taken from the same reading that prepares the parser's text, so both always agree, and the text is read once instead of twice.

Today `parse_locations` builds `member_check` from `json_lines_of(text)` and separately parses `json_text_for_parser(text)`. `json_lines_of` is a hand-rolled character loop. It counts newlines, records a line for each `{`, and on a `"` skips to the next unescaped quote. Then it looks past blanks for a `:` and, if one is there, records the line where the string began. `json_text_for_parser` already walks the same text token by token, with its own string, number and placement handling, and keeps a `text_place`. So two scanners have to agree on where strings start and end. Any difference between them shifts the member or object lines that `member_check` matches against the parser's callbacks.

My plan is to drop `json_lines_of` and let `json_text_for_parser` fill an optional `json_token_lines*` as it goes. At each token start it records an object line if the token is `{`. If the token is a closed string and a small helper finds a `:` after any spaces, tabs, CR or LF, it records a member line. I take the line from `place.line`, which is probably the line at the token's start, matching the old "line where the string began" rule. Unclosed strings record no member line, since the parser fails on them anyway. The declaration has to move below `json_token_lines` in the header, and the parameter defaults to null so other callers stay as they are. `parse_locations` keeps the parser text in a local and moves the lines into `member_check`.

Tests should pin down a few cases. A `{` or an escaped quote inside a string must not count. A key with a line break before its colon must get the key's own line. A string value that is not followed by `:` must not be counted as a member. A duplicate group should be reported at the line the parser met it.